A stroke's points currently sit in storage that is not one contiguous block, so they cannot be handed to code that expects a single run of points. Points should lie in one block, while strokes and layers must still keep their place as more are appended.

Today every region holds its elements in a std::deque<T>, whatever T is. That keeps strokes and layers at fixed addresses when new ones are appended, but it means a stroke's Points are spread over the deque's internal chunks. Switching the whole template to a vector would give contiguity, but growth would then move strokes and layers, and anything holding a reference to one would dangle. So I want a small trait in detail that picks the container per element type: deque by default, vector only for Point.

A vector has no push_front, so insertAtHead has to use insert at begin(), which works for both containers. For points that becomes a linear shift, which I accept. Growth of the point vector now invalidates references and iterators into a stroke's points. RegionIterator is a friend and still needs a look, in case it depends on deque-specific iterator behaviour. Tests should check that a stroke's points are adjacent in memory, that head insertion keeps the order and the binding rectangle correct, and that a held stroke or layer stays valid after more are appended.